Today a volume can only be opened from a single DICOM file, and then only that file's own series is read. A DICOMDIR or a plain folder is refused, because a folder "is a folder, not a volume file". When a folder or disc holds several series, there is no way to pick one, or even to see what is there. Users want to open a DICOMDIR or a folder and read the series they choose, or a sensible default, and to get a list of the series on offer. The command-line tool should allow this through `--series UID` and `--list-series PATH`.

In this header `loadVolume(path)` is the only entry point, and it takes no input beyond the path. The implementation turns away a directory before it looks at any format. DICOM goes through the format table's check and read, which pick the series from the file's own folder. So the caller cannot name a series. A folder or DICOMDIR never gets as far as the reader. There is also nothing that lists what a collection contains, so a GUI or CLI has nothing to offer the user as a choice. I will add a `LoadOptions` struct with a `series` UID and keep the one-argument overload, which forwards to it with empty options so existing callers do not break. A struct is better than a bare string parameter because later options can go into it without changing every call site. I will also add `listSeries(path)`, which returns a `SeriesListing` from the new dicom_series header, so the caller can list series or show a chooser before loading.

The implementation then treats a directory as DICOM and calls `readDicomSeries` directly, passing the requested series and the notice. When no series is named, a DICOMDIR or folder falls back to the series with the most images, and the notice says which one was taken. A series UID given for a non-DICOM file should fail with a clear message and not be silently ignored. The notice from `makeDisplayable` has to be appended to the series notice, not replace it. Tests should cover these cases: a folder with two series and no UID picks the larger one and names it in the notice; an explicit UID reads that series; an unknown UID fails; `--series` on a NIfTI file is refused; and a plain DICOM file still loads as it does now.